The test that kills a saving copy at random moments can pass without ever testing recovery. Most kills may fall in the pause between two saves, and the test only counts what was left. It never checks that enough kills stopped a save part-way. It also accepts any surviving sheet, not the right one. I want it to fail when too few kills land mid-save, and to check which sheet survives: the stopped save's if its mark was left, otherwise the last one finished. A failing run should also be repeatable from the seed it prints.

Today killedAtRandomMoments starts a copy that saves 1000 times, waits for its first "done" line, sleeps a random time below 30000 µs and kills it. It then counts kills that left extra folder entries or hidden files, but only prints those counts. Its checks are loose: a whole sheet is found, its name is O0 or starts with K, and the folder is back to the two sheet files. A run where every kill landed between saves passes just as well as one that truly exercised recovery. And since the seed comes fresh from QRandomGenerator::global() each time, a failure cannot be replayed.

The cause is partly the copy itself. It pauses 3 ms between saves, so a share of the time is spent idle. The 30 ms window also has nothing to do with how long a save takes on the disk at hand. On a folder in memory a save is quick and most kills miss it. On a syncing disk 30 ms may cover only part of a save. The sheet copy tool will take an optional fourth save argument, the pause in ms, defaulting to 3, with 0 meaning no pause. I pass "0". Instead of a fixed window, I measure the first save from its START and END fields and clamp that to 0..1000 ms. I then sleep a random time within twice that plus one, in µs, which spans about the next two saves. That adapts to the disk without hard-coding timings.

To know which sheet should survive, I need what the copy printed before it died. A killed() method on Copy kills the process and returns the unread stdout lines. Together with the first line, these give the last finished save (doneLast, through lastDone, which I still need to check exists in the file or write). The save in progress is the tag plus that counter plus one. Then I look at the folder before opening anything. A ".commit" mark means the opening must finish the stopped save, so the found sheet must be inProgress. A hidden partial file or a ".new" file without the mark means the save is undone, so the sheet must be doneLast. With none of these, the kill came before the first file or after the last step but before "done" was printed. Either name is then acceptable, and I keep that edge explicit.

I classify each kill. It counts as mid-save if a hidden file or the ".lock" is left. It counts as "writing" if a hidden file is left, and as "unmarked" if new files are whole but unmarked. It counts as "marked" if the mark is left. At the end I require at least kKills / 4 mid-save kills and at least one kill that stopped a save with its files on disk. Both failure messages carry the seed. The thresholds are deliberately low so the test does not become flaky on fast folders, yet they still rule out a run of clean kills only. The summary line reports every bucket, including kills between steps that leave only the lock and kills between two saves.

For replay, CALVORIN_TEST_SEED in the environment overrides the drawn seed. I parse it with toUInt after trimming and fail clearly if it is not a number. The info line says how to reuse it. The messages of the checks on the found sheet and the folder now share one prefix: the kill index, window or opening, and what was left. That makes a failure readable without rerunning.

std::clamp needs the algorithm header. The alternating window/opening path and the final folder check stay as they are; only their messages change.